A scanner's recovery marker is overwritten by whatever the latest failed session chooses. If an earlier failure left a repair owed, such as a reset or a scan clear, a later, milder failure erases that request. Separately, a change of the owner's country leaves old-country lost lists in every synced scanner. The wanted outcome is that owed repairs are never forgotten and that a country change rebuilds every synced scanner's list, even after a restart.

Today WriteRecoveryMarker replaces the whole .err file with the chosen word. So a "ReWrite" left by a failed reset can become "ok" when the next session fails at a harmless step, and the repair is lost. I am replacing it with LeaveRecoveryMarker, which ranks the words. "ReWrite" outranks "ClearScan", because a reset's full erase also clears the scanned chips. "ClearScan" outranks "ok" and any other text. The function keeps the existing content when that content asks for more. A missing file is simply written. I prefer a ranking inside the marker helper to making every caller read the file first, because callers would miss cases.

For a country change I am adding MarkCachedScannersForRebuild. It marks "ReWrite" for each name that is CSM plus eight digits plus ".csf", and skips names like CSLREG.csf, CSM123.csf and names with non-digits. Because the marker sits in the data folder, it survives a restart. The function returns false on a write failure, so the registration form can tell the owner to reset scanners by hand. Tests should cover the full ranking table and check that cache-name filtering leaves unrelated .err files alone.